Players who cannot tell the peg colours apart have no way to distinguish the pegs on the board other than by colour. The environment dialog should offer a switch, off by default, that puts a distinct mark on each colour's pegs. Cancel should leave the stored setting alone, and only OK should take it over.

Today the environment dialog's hint frame holds a single checkbox, ColorHintBox, bound to settings.markDirection, with a width of 300. I mean to put a second checkbox, PegMarksBox, on that same line, since both switches concern how the board looks. I narrow ColorHintBox to 190 and place the new box beside it at 204 with a width of 214. The new box takes its caption from text 1200 in FormShow, reads settings.pegMarks when the dialog is shown, and writes settings.pegMarks only in okbtnClick. It also goes into the tab order right after ColorHintBox. The drawing of the marks themselves, drawMarkedPeg and the colour-blind palette, live elsewhere.

The test should pin down several things. The box starts unchecked and its German caption is "Zei&chen auf den Steinen". Checking it and then pressing Cancel leaves settings.pegMarks false. Showing the dialog again resets the box from settings, so it is unchecked. OK then stores true. markDirection stays a separate switch and keeps its own value. A later show reflects the stored true.